Graph windows switch the chart to smaller fonts when the chart gets short, but nothing checks when that happens. The rule should be exact: small fonts when the chart itself is 197 pixels high or less, and normal fonts again from 198. It should follow the chart's own height, so a split graph, whose chart is only the upper half, switches at a taller window. Tests need to be able to see which fonts are in use.

The view keeps its font choice in m_bSmallFont, but the header gives tests no way to read it. It already offers IsGrayscale and HasMarkers, so I add a matching const accessor, UsesSmallFonts, that returns whether m_bSmallFont is set. I could instead inspect the fonts inside the Olectra chart, but that ties the test to how the chart stores fonts. The flag is the view's own decision, so reading it is simpler. I still need to check that the view recomputes the flag on every resize and bases it on the chart's client height, not the window's.

The test sizes an impact graph (3141) to a height of 197, then 198, then 197 again. Going back down confirms the flag clears and is set again rather than staying stuck. It then turns split view on for the impact graph. That graph probably has no slope panel, so its chart should keep all 197 pixels. Next it opens an envelope graph (2945) at heights of 396 and 394. It checks that the chart is exactly half the height, using integer division, so 198 and then 197. It also checks that the font flag follows that half-height across the same boundary.